The typing tests and the formatting tests each have their own copy of the routine that turns the document chain between the frame tags into text: P and /P for paragraph tags, words in quotes, _ for a space, S for a style post, I for a picture. The two copies have already drifted apart. The formatting version adds style codes after tags and has no picture case. I want one shared description of the chain, so every test reads and reports documents the same way.

Right now the typing test fixture's Chain() walks from doc.first->next up to doc.last and switches on GetTypeCode(). It prints a marker for each kind and copies each word's characters one at a time, with anything unknown shown as "?". The formatting fixture repeats almost the same loop and adds Code() of the style after P and S, but it has no kImage case, so a picture prints "?" there. Keeping two copies in step is the real problem.

I'll move the walk into a shared test-support helper, ChainText, in editing/testsupport/ChainText.h. It takes the document and, optionally, a function that gives a style's code. The typing test calls ChainText(doc) with no style codes, and the formatting test passes Code. That is better than making one fixture inherit from the other, since they are unrelated fixtures. The helper has to keep the typing output exactly as it is now: plain P and S with no suffix, and I for images. For the formatting test, the style code must follow P and S just as before. Whether a picture printing I instead of "?" changes any formatting expectation still needs a check. The existing chain assertions in both suites are the test that the output is unchanged.